Users can keep tags such as "#gig" in patch descriptions, but there is no way to add a tag to many library entries at once or to remove one again. Editing each description by hand is slow and easy to get wrong. It is easy to repeat a tag in another case, to glue it to a word, or to leave stray blanks behind. The wanted outcome is a "Library > Tags…" command, plus a matching "tag" command for the command line. Either one adds or removes a tag on every selected entry as a single undoable step. When any entry would overflow its description limit, no entry changes.

Tags already matter to the program. The window keeps the collection cache's tags to offer while a tag is typed. What it lacks is one shared rule for where a tag stands in a description text. Without that rule, the window, the controller and the command line would each scan descriptions in their own way and disagree. I want that rule in a small model-level piece, probably a Tags header. It needs a predicate for what counts as a tag, a way to list the tags in a text, and pure functions that add or remove one. The dialog, the controller's TagSelected and the command-line "tag" then all build on it.

The rule is this. A tag begins at the start of the text or right after a blank, and it is compared case-folded. Adding a tag is a no-op when the text already has it in any case. Otherwise the tag is appended, with a single blank before it unless the text is empty or already ends in a blank. Removing a tag takes out every whole occurrence together with the blank that set it apart. The edge cases follow from that. "#gigs" is a different tag from "#gig", and so is "a#gig", because the tag there is glued to a word. Line breaks separate tags, so the "\r\n" is left in place when the tag after it goes away. A leading tag drops the blank that follows it, and a trailing blank on a text that had no tag is kept.

The model tests should pin exactly these cases through a table of description, tag, expected addition and expected removal. The same rows should also check round trips with the tag lister and the predicate. The all-or-none behaviour, the single undo step and the messages naming the entry that does not fit belong to the controller and command-line tests.